The evaluation window shown at the end of a practice run is an empty shell today. It only has a constructor and an activation hook, and it tells the learner nothing. It should rate the whole run from its counters of points and attempts. It should show the shares of right and wrong answers as two gauges, with percentages that count up, and close with a sentence of praise or advice. Learners need this feedback to see how they did.

The class derives from KalkoraWindow and overrides only FormActivate, so activating it shows nothing useful. The header needs widgets for the rating: an instruction/feedback label, two bar gauges (right and wrong) with their percentage labels and panels, and a close button. FormActivate will read the run counters into points_ and attempts_ and compute the percentage, which is exposed through Prozent() for tests. A QTimer drives the count-up through showStep() and finish(). The step index lives in step_. The attempts counter can be zero, so the percentage calculation has to guard against dividing by it. Points are a float, which fits fractional points.

I use a real QTimer member rather than a blocking loop, so the window stays responsive. That means closeEvent has to stop the timer, or a step could fire on a closing window. Tests shouldn't wait on real-time animation. A static SetStepIntervalForTesting shortens the pause, and countUpRunning() lets a test wait until finish() has run. Tests should pin down the percentage for given counters, the zero-attempts case, the final label texts, and that closing stops the count-up.